Building the fill line index computes the turn data for every line's frame, through a call to each line's angle, even though only a line with far numbers ever uses it. That work is wasted on ordinary surfaces. The turns should be computed only when something needs them.

Today the FillLineIndex constructor walks every fill line and, besides adding its box to m_tree and updating m_magnitude, calls m_turns.Add(line->GetAngle()). Turns() is then a const getter that returns the member. So every index build pays for GetAngle on every line, and the only consumer is the far-number case. I want to drop that call from the constructor and fill m_turns on the first call to Turns(), using a new m_turnsMade flag. m_lines already holds every line, so the constructor needs no extra storage.

Turns() can no longer be const. A mutable member would keep the signature, but I'd rather make it non-const and look at every caller, probably only the far-line path, to check it holds a non-const index. The result must match the old eager sum: same lines, same order. A test should pin down that Turns() returns equal turns to before, and that a second call adds nothing more.